The probe refuses a "sets" step whose slot is anything other than "A" or "B". The page's handler accepts any slot and simply stores nothing for it. The probe should behave the same way: run such a step without storing anything, and still reject unknown set keys.

Right now runSetsStep first checks that the argument is an array of two strings. It then calls badStep with "has no slot …; the slots are \"A\", \"B\"" for any slot that is not exactly "A" or "B". Only after that does it check the key against run.state.artifactsetimages. So the probe makes up a refusal that the handler itself never gives. The handler treats another slot as a step that stores nothing. I want the probe to mirror the handler rather than add its own rule, so I will drop the slot check completely. I won't move it or turn it into a case-insensitive match. The key lookup stays as it is, which means an unknown key is still refused whatever the slot is.

In the tests, the "x"/"y" case now has to expect "no artifact set has the key \"y\"". The "a third slot" and "slots are exact" cases no longer fail, so they go. The comment above the test must stop claiming the pickers offer only the two slots. Whatever stores into the slot further down should then probably be checked to confirm it really ignores a slot like "C". A test should pin down that ["C", "pale"] runs with nothing stored.